The history database records runs but cannot say whether a given computation is already in it. Today there is no way to ask "has this method, g-factor, r, scale minimum and step, applied to exactly these DICOM instances in these roles, been recorded?", so the same run can be recorded twice and tools cannot skip or reuse earlier work. The history should be able to answer that, and the order in which instances are listed should not matter. Databases written by the current program must keep working and be brought up to date when they are opened.

Right now a run is recorded with its method, settings and files, and each file's DICOM attributes. Nothing looks a run up by what went into it. The sample runs in the test helpers carry no SOP instance UID, so even a test could not tell one input instance from another. I want a lookup, recorded_run, that takes the method, gfactor, r, scale_min, scale_step and a list of (role, SOP instance UID) pairs. It returns the id of a matching run, or 0 when there is none. The matching will probably be backed by a separate table, run_instances, that record fills in. I prefer a dedicated table over scanning the stored files table, because that keeps the question a plain indexed query. It does require a schema bump.

The bump is the delicate part. Databases at version 1 have no run_instances table, so opening one must create it and raise the version instead of refusing it. Old runs will not be found by the lookup, which is acceptable: the test records a run again after the upgrade and expects an id greater than the earlier one. The existing "newer schema" check hard-codes version 2. Once version 2 becomes current, that check must compare against history::current_schema_version() + 1, and its message must name the current version too. The sample run also needs a distinct sop_instance_uid for each role and file.

The test should pin down several things. The lookup is empty before recording and returns exactly the id that record gives back. Listing the instances in reverse order still matches. A different r does not match, and neither does a missing instance, so the instance set must be equal and not merely contained in the run's inputs. Swapping the roles between two instances does not match, so each role is tied to its instance. Finally, a version-1 history, made by dropping run_instances and resetting the version, opens cleanly and is usable afterwards.